The Windows Shift_JIS decoder should never put a character into decoded text that XML cannot hold: no U+FFFE, no U+FFFF, and no lone UTF-16 surrogate. The exports rely on decoded titles and names being valid UTF-8 free of those. Any such output should count as an undecodable byte, as other bytes with no character do.

Today DecodeShiftJis treats a lead byte with no room for its trail, or an unassigned byte, as no character. Otherwise it asks MultiByteToWideChar with MB_ERR_INVALID_CHARS, and whatever count it returns is trusted. That output goes straight through Utf8FromUtf16. If the converter ever hands back a single unit that is a surrogate (0xD800 to 0xDFFF) or 0xFFFE/0xFFFF, it ends up in the text. A lone surrogate is not valid UTF-8, and the two noncharacters are not allowed in XML. Code page 932 should give neither, but the exports now want a guarantee, not an assumption.

So I make n mutable and force it to 0 when n is 1 and the unit is one of those. That sends it down the existing path for no character, which gives U+FFFD and moves on by one byte. I keep the check to n == 1. A real pair in two units would need separate handling, and 932 does not produce pairs. The iconv side gets the same rule through its own one-character check, and the header promises it.

A test should show that ordinary kana and ASCII decode as before, and that "a\x80b" still gives "a\uFFFDb". Forcing the converter to emit a surrogate probably can't be tested directly.